In kelvctl's DPI commands (set DPI, set DPI levels, set current DPI level, set DPI colour), the positional arguments are named only by generic type placeholders, so `kelvctl --list-commands` and the help do not show which values are accepted. A user, or a shell-completion script reading that listing, cannot tell that LEVEL takes 1 to 8, which DPI values exist, or which colour names work. Each of these arguments should advertise its actual accepted values as its value name. This should match how the other set commands describe their arguments.

Today each DPI command declares its positionals with `add_option`, marks them `required()`, and, for the level and count, adds `CLI::Range(1, 8)`. Nothing sets a value name, so CLI11 probably falls back to its own type placeholder and perhaps appends the range check's description. The help strings already say "1..8", list the DPI values through `settings::DpiValueList(EnglishTexts())`, and name the colour forms through `kColourForms`. But the value name is the field that the command listing exposes, and that field carries nothing useful.

I want to set `type_name` on each of these positionals and leave the checks exactly as they are. LEVEL in set-dpi and set-dpi-colour, N in set-dpi-levels, and LEVEL in set-dpi-current get `NumberWords(1, 8)`. The DPI text gets `DpiWords()`, and the colour value gets `ColourNames()`. I could write literal strings like "1|2|...|8", in the style of the `--profile` option's "1|2". Shared helpers are better, though, because the same ranges and word sets show up in the fire, lighting, fall-time, pointer and button commands. One helper keeps the formatting consistent, and for DPI it keeps the list tied to the data the parser uses rather than a second copy that can drift.

`type_name` changes only what is displayed. `CLI::Range` still rejects out-of-range input, and `DpiCodeOfValue` and `ParseColour` still decide what text is valid. There are two edge cases. First, `DpiWords()` has to list the same values that `DpiCodeOfValue` accepts under `EnglishTexts()`, otherwise the listing lies. Second, colour names can probably enumerate only the named colours, not every form `ParseColour` takes, such as numeric ones, so the help text mentioning `kColourForms` still matters. I also need to check whether the range check's description leaks into the value name, as it would for fire's `--repeat`. If it does, I need the same `.description("")` treatment.

A test should pin down the `--list-commands` entries for these four commands. LEVEL and N should show the words for 1 through 8, DPI should show the DPI word list, and the colour value should show the colour names. It should also confirm that a level of 9, or an unknown DPI value, is still rejected.